Pruning of meet database backups can delete the wrong files. Only the newest 20 backups are meant to be kept, and "newest" is judged by the time stamp in the name. So after the PC clock is set back, or when backups copied from a PC whose clock runs ahead sit in the folder, the backup just made can be deleted at once. Copies a user saved by hand with a similar name, such as one ending in "-MyCopy" or with different letter case, are also deleted. A new backup must always survive, and only files the program itself named may be pruned.

Today `list` collects every file in the Backups folder that matches `backupName`. That is a case-insensitive pattern: the base name, an eight-digit date, a six-digit time, three digits, and then any optional suffix of lowercase letters and dashes before ".mdb". The files are sorted by name. `prune` then deletes everything except the last `Kept` entries. This has two faults. The ordering trusts the time stamp in the name, so if 20 or more names carry a later stamp than the backup just written, that new backup is among the first to go. And the pattern is loose enough to catch "…-MyCopy.mdb", "…-keep.mdb", "…-Start.mdb" or a base name in other letter case. Those are files a person made and expects to keep.

I'll give `prune` the path of the backup just made. It drops that path from the list and keeps the newest `Kept - 1` of the rest, so the folder still ends up with `Kept` backups, one of them always the fresh one. That is simpler than sorting by file modification time, which a copy from another PC can distort just as easily. For the matching, I'll close the set of reasons into `reasons()`: start, line-up, numbering, on-demand, before-restore and replaced. The pattern requires exactly one of those, escaped, and is matched case-sensitively through `anchoredPattern`. `make` asserts that its reason is in the set, so a new reason can't be added and then quietly fall outside pruning. I'm exposing the pattern text as `namePattern`, unanchored, because other code probably wants to recognise backup names too. Whether anything else uses `backupName` still needs a look.

Edge cases: the reason is no longer optional, so a file without a reason suffix stops counting as a backup. That should be fine, since `make` always passes one, but it means such a file is never pruned. `removeAll(justMade)` only matters if the new path matches the pattern, and the assertion keeps it that way. With fewer than `Kept - 1` others, the loop deletes nothing.

The test should make a meet, then fill the folder with more than `Kept` start backups stamped in 2099 plus the hand-named variants. After a `backup` run it should check that the returned file exists and that `list` holds exactly `Kept` entries. A `restore` should then leave exactly one before-restore file, named in the output, and still `Kept` backups. Every hand-named file must still exist at the end.